Two problems with the note keyboard on editor screens. First, the A above G in the upper octave is mapped to a key code that no US keyboard produces. The key right of the close bracket, which is backslash on US layouts and the number sign left of Enter on German ones, plays nothing, so that note cannot be played.

Second, keys typed into a dialog or popup opened over the screen still reach the screen. A file name typed into a save dialog can trigger editing keys, such as Delete, on the layout behind it. The screen should react only to keys typed into its own window while it is in front.

Today the note table maps virtual key 0xDF to offset 33, the A above the upper octave's G. Keys are looked up by their position on a US keyboard. At that position, right of the close bracket, a US keyboard gives 0xDC (backslash), never 0xDF. On layouts with a tall Enter key, the key at that place sits just below, left of Enter. So the top A has no key that reaches it. The fix is small: in MakeNoteKeys, make 0xDC give the same offset as 0xDF. Keeping 0xDF mapped is harmless, and that raises the count of keys with a note from 38 to 39.

The keyboard test pins this down. Its expected table gains {0xDC, 33} and the count becomes 39. I also feed StrokeFromEvent a US backslash and a German number sign, both carrying the scan position of evdev code 43 + 8, and check that each resolves to offset 33 when scan codes are positions. The US backslash must also resolve when positions come from the key itself rather than the scan code. In the live test, clicking Qt::Key_Backslash on the screen's window should start note 84 + 33 on the next round-robin channel.

The second problem is in KeyboardFilter::eventFilter. It forwards any key press whose watched object is a window, whenever a target is set. A QDialog opened from the screen is a window too, so its keys reach KeyPressed. The existing test even asserts this: after typing M into another dialog, screen.keys grows.

The filter is the one place where every key is seen. I could make each dialog swallow keys instead, but that spreads the rule across every dialog and misses message boxes and other programs. So I narrow the filter itself. It forwards only when watched is the target's windowHandle(), the target is QApplication::activeWindow(), and no activePopupWidget() is open. That last check covers an open combo list over the screen. activeWindow and activePopupWidget need QApplication, so the includes change from QCoreApplication/QGuiApplication to QApplication, and QWindow is needed for windowHandle. The filter still returns false, so the key continues to its normal handler. The header comment describing the filter has to say the same thing.

Edge cases: a key delivered to the screen's window while the dialog is the active one must be dropped too, which is why checking the watched window alone is not enough. Once the dialog closes and the screen is activated again, keys must flow as before.

The reworked test types M and Delete into the dialog's line edit. It checks that screen.keys stays at 5 and that the edit still reads "m", so the dialog handled its keys as usual. It then clicks M on the screen's window while the dialog is active and expects nothing. Finally it closes the dialog, activates the screen, waits for it to become active, and expects the sixth key to be M.

Other tests that close a dialog and then type on the screen probably now need the screen brought to the front first. The song editor test likely needs such a step after closing its question box.